Each settings window keeps its own test hook, and every test fixture has to remember to clear each one in its teardown. Examples are the clock in the Date Time Setting window and the drive lister in the folder picker. When one is missed, a faked value leaks into the next test. The set-clock write also uses a bare step number. Tests should fake the clock and the other outside dependencies in one place, and reset them all together.

Right now frmKX5_SetDT keeps a file-static g_clock. It is set through the public static setClock, and now() falls back to QDateTime::currentDateTime() when that is empty. frmDSave_Folder has the same pattern with g_driveLister and setDriveLister. The message box handler, shell hooks and program dir have theirs too. The fixture's TearDown has to undo each one by hand, which is easy to forget as new windows get hooks. I am moving the clock into the shared testSeams() structure from ui/TestSeams.h. now() will read testSeams().clock and keep the same fallback when it is empty. The Clock alias, setClock and the <functional> include come out of the header, and its comment will point to testSeams().clock. The fixture then calls resetTestSeams() in SetUp and TearDown. frmDSave_Folder::driveRoots gets the same treatment.

While I am here, btnSet_Click will assign kStepWriteClock from link/Steps.h in place of the literal 121. The tests still expect gReqStep == 121, so the constant has to equal 121. The new clock tests cover several cases: a faked "now" gets copied into the cells and sent, the cells freeze when following is turned off, and out-of-range or malformed typed values send nothing and raise one message.